When the command-line tool starts and a settings file turns out to be unreadable, the file is put aside and defaults are used, but nobody is told. The person running a command may get results computed with settings they never chose. The CLI should report this the way the desktop program does: a message on standard error and an entry in the work log, before the command runs.

Today the CLI's main finds the command, collects its arguments and calls run directly. Settings are loaded lazily whenever something first asks for them. If a user or machine settings file is damaged, the store keeps a loadWarning and falls back to defaults, but the CLI never reads that warning, so it is silently lost. I want a step just before the command runs. It forces both scopes to load by calling programOptions(), gathers any non-empty loadWarning from userSettings() and machineSettings(), and prints each one to stderr with the zelmora-cli prefix. I also want each warning written to CWorkLog. The log may not be active yet, so I open a cli::WorkLogSession only when there is something to report. A clean start should not touch the log.

Writing to the log must not abort the command. CWorkLog::write is becoming noexcept, swallowing failures internally, so I can call it here without wrapping it. A test should damage one settings file, run a command, and check that the warning reaches both stderr and the log and that the command still runs. With intact files, nothing should be reported.